The gate that fails the flush of one folder, `FolderFlushFails`, is private to the conversion worker tests. Tests for the exchange and card import with import history also need to fail a folder flush, as a failing disk would. It should be shared across the test suites instead of copied into each one.

Today the conversion worker test file defines `FolderFlushFails` locally. It is a `FileCallGate` that installs itself through `SetFileCallGate` on construction and clears it on destruction. It refuses only `FileCall::Flush` on the given folder path. New tests for the import history also need this gate, for example to check that an archive is recorded only once its name is on disk. The media import and exchange tests are probably among them. Copying the class into each test file would split it into versions that drift apart. So I am moving it into the shared `zep::test` helper header, next to the other failing-file helpers, and deleting the local definition here.

Because the gate registers a global pointer, a copy would clear it twice or leave it dangling. I am therefore deleting copy construction and assignment. The header spells out `std::filesystem` rather than relying on an `fs` alias. The existing tests here should keep using the class unchanged, as long as this file already includes that header. Their assertions that the raw file stays pin down that the behaviour is the same.